The interval list on the interval statistics page loses track of which interval was picked. It remembers the choice only by name, so when two intervals share a name (for example, after one is deleted and another is drawn), a refresh can jump to the wrong one. The "Загрузить" button also reads the list by row after the chart's intervals are copied, so it can analyse a different interval than the one picked. The choice should stay with the interval itself, found by its name and both ends. If that interval is gone or has been reshaped, nothing should be chosen.

Today `refillIntervals` saves the current text, clears `ComboBox1`, refills it with fragment names and restores the choice with `findText`. That match stops at the first row with the same name. Two intervals called "Интервал 3" are therefore indistinguishable, and the choice drifts to the earlier one. An interval whose ends were edited but kept its name also still counts as chosen. `Button7Click` then calls `form_.loadFragments()` and takes `ComboBox1->currentIndex()` as the fragment index. A comment there admits the list may change underneath, yet the code trusts the row.

The dynamics page already solves this for its own interval list. It stores each item's start and end in extra item roles and matches on name plus both ends, both when refilling and when resolving the choice against the project. I don't want a second copy of that logic on this page. I'll pull it into a shared interval combo box widget with two operations. `refill(fragments)` keeps the choice on the same interval. `chosenIn(fragments)` returns the project index of the chosen interval, or -1. Both pages will use it, and the dynamics page loses its `sameInterval`/`chosenInterval` helpers and the role constants. On this page, `Button7Click` resolves the index with `chosenIn(form_.project().fragments)` after loading, instead of trusting the row. The existing `f < 0` bound check there already covers the no-match case.

The old `list("ComboBox1")` helper probably also set a width and swallowed typed keys. I'll set a minimum width and call `dropTypedKeys` myself, though what `list` did beyond that still needs a look. `clearPage` should refill with an empty fragment list rather than call `clear()`, so the widget's own bookkeeping stays consistent with its items.

The edge cases are the ones a test should pin down, running the same table against the checklist and the combo box. Start with three intervals where the name "Интервал 3" appears twice, and choose the second "Интервал 3". If nothing changes, the choice stays put. If an earlier interval is inserted, the choice shifts down a row. If the first namesake is removed, it moves up. If the chosen interval is deleted, or has its end cut shorter, nothing is chosen. In every case `chosenIn` must agree with `currentIndex`.